A recorder can add a block to a recording after the last check of its contents but before the converted result takes the recording's name. Today the result can still go in place and be reported " OK.", even though it lacks the new block, so recorded audio is lost without any warning. This happens both with the name exchange and with the fallback that renames in turn. In this case the result must not replace the recording. The run should say the input "was changed or replaced while it was converted", and the recording, with the added block, should stay under its own name.

In linkAndExchange, after the exchange I describe what now sits at the temporary name and test it with sameFile against the original. That only tells me the same file moved out. If a recorder appended to it in between, the test still passes, the result stays under the recording's name, and the run reports success. In renameInTurn there is a similar gap. After the recording goes to the backup name and the result goes to its name, nothing checks whether the backup is still the file as it was when it was read.

For the exchange path, I'll add a second test with sameIdentity on the same FileInfo. It probably compares size and times as well as the file itself. A file that is the same but changed then counts as changed. It gets swapped back like a foreign file and goes through kReadFailed and notConverted with kChangedMeanwhile, not kTemporaryReplaced, and returns -1, not -4. The later decision about the backup used isSameFile, which probably also compares identity. A grown original back under its name would then fail it and leave a stale backup. So there I'll describe names.in and use sameFile alone. For renameInTurn, I'll check isSameFile on the backup before the end mark is removed. If it fails, I'll move the result back to the temporary name with renameNoReplace, report through inputChanged, and renameBack. If the result can't be moved away, renameBack is skipped and I print kInputKeptAs with the backup path, so the user knows where the recording is.

The test should run both paths. Under strace I delay renameat2 for the exchange. For renames in turn, I force renameat2 to fail and delay the linkat. Meanwhile a shell loop appends a tail block once the step begins. It must check that " OK." never appears and that the changed-meanwhile message does. It must also check that the folder ends with only a.wav holding the original plus the block.